The lane cipher can only work through a fixed batch of buffers: every buffer has to be known before the run starts, and nothing new can join until the whole batch is done. Replies arrive one after another, though, so a new reply either waits for the batch or runs alone on the scalar path. I want to be able to add buffers while earlier ones are still being enciphered, advance the work a chosen number of blocks at a time, and learn which buffers have finished. Each buffer must get exactly the scalar cipher's bytes on every instruction set.

Today the cipher lanes go through the scheduling code that md5_lanes.cpp also uses. It runs a kernel of L lanes over a fixed list of jobs, one job per lane, a number of blocks at a time. When a lane's buffer ends it takes the next waiting job, and when fewer than two lanes are left busy the scalar code finishes the rest. That suits a batch whose list is known from the start. It does not suit replies that turn up while others are mid-way, because the list cannot grow once the run has begun.

So I am adding a stream object built on a lane set. It accepts a buffer (cipher, data, size) with a tag at any time, runs a caller-chosen number of blocks per call, appends the tags of finished buffers to a vector, and exposes a busy count. The cipher lanes driver moves onto the stream. Its header comment changes to say that a buffer left alone goes to the scalar code and that the stream runs the lanes. The shared scheduling header then describes only the fixed-list driver for md5_lanes.cpp. MD5 keeps the fixed list because its inputs are all known up front.

The test has to pin down the parts that streaming makes risky. Buffers join in waves of uneven size while earlier ones are still running. Successive calls cycle through five different block counts, including a count of 1 and one larger than many of the buffers. The busy count therefore rises and falls, which probably moves the stream between kernel widths and the scalar path. Buffer sizes run from zero bytes up to a large one, so some finish before their first block is run. For every lane set this CPU supports, each tag must be reported exactly once, and each buffer's output must equal what the scalar Encipher produces. The loop also needs a bound on the number of waves, so that a stream which never drains fails the test instead of hanging.